Rendering loops that walk every point of an image probably have to pick the fractal kernel for each point by its type, so the choice between Julia, Mandelbrot, Newton and the rest is repeated inside the innermost loop. This costs time on every pixel and keeps the compiler from specialising the loop body for a given fractal. Each caller should be able to write its point loop once and have it run with the kernel for the chosen type already fixed. An unknown type should quietly give 0 for each point rather than fail. A long condition in the Newton basin check should also be wrapped to fit the line length.

The kernels namespace already has one function per fractal. julia, mandelbrot, sine, tileJulia and selfSquaredDragons take (state, x, y). newton and volterraLotka also take column and row. magnetism is a template over two bools that cover the four Magnetism variants. A caller that dispatches on FractalType has to cope with these different signatures. If it does so per point, the switch sits in the hot loop. I still need to check how the existing callers dispatch now.

I want a single helper that runs the switch once per type. It wraps the chosen kernel in a lambda with one common shape, (KernelState&, double& x, double& y, int column, int row), and passes that lambda to a caller-supplied visitor. Each lambda has its own closure type, so the visitor, and the loop inside it, is instantiated separately for each kernel. The kernel call can then be inlined with no per-point branch. A function pointer table would be simpler, but every point would still make an indirect call the compiler cannot inline. The helper returns decltype(auto), so the visitor's result, even a reference or void, passes through unchanged. Every branch has to produce the same type. That holds as long as the visitor's return type does not depend on the kernel type, and I'll note this in the comment. The lambdas ignore column and row except for newton and volterraLotka.

The switch has no default. The compiler can then warn when a new FractalType value is missing. An out-of-range value falls through to a final visit with a lambda that returns std::int32_t{0}, which matches the "0 for every point" rule. That lambda's return type has to equal the kernels' std::int32_t so any generic visitor deduces the same type on every path. The Newton basin predicate gets only a line wrap for length and keeps its logic.

Tests should run a simple visitor for every FractalType and check that it gives the same values as calling the kernel directly, including the column and row passed to Newton and VolterraLotka. They should also cast an out-of-range value to FractalType and check that each point comes back 0. Callers that dispatch per point today should probably move to the helper, and I need to look at them.